The status bar keeps showing an add-on name that is not open. After closing everything, or after a load that fails, it still names the last file tried. It should name only what is actually loaded, and it should update as soon as a job loads or unloads a file.

Right now updateStatusLanguages always formats the language pair with currentAddon. currentAddon still holds the last name that was tried even when nothing ended up loaded. Close-all and a failed load probably leave currentMode at modeNone but don't clear that name, so the panel goes on naming a file that isn't open. I could clear currentAddon on every such path, but other code may still read it, so that needs a look first. Checking currentMode == modeNone where the panel text is built is narrower: it changes only the display, and it holds however the job ended.

The other half is timing. The panel only refreshes when something calls updateStatusLanguages, so I'll call it at the end of endJob, right after the status message is cleared. Every load, close or failure then leaves the panel correct. A test should load a file and close all, then check that the panel shows just the language pair. It should check the same after a failed load.